Games that ask DirectDraw for the device identifier get an empty driver file name when the renderer runs on OpenGL under SDL. Some titles show or log that name, or check it against known drivers, so the empty field looks broken. Video memory is also often reported as zero on non-Mesa drivers such as NVIDIA's or AMD's proprietary stacks, because only the Mesa query is tried. The identifier should name the GL driver actually in use, as a short file name when it sits in the system directory. The reported video memory should be a real number on the common driver families.

Right now OpenGlVideoMemory only asks glXQueryCurrentRendererIntegerMESA for GLX_RENDERER_VIDEO_MEMORY_MESA. On NVIDIA's or AMD's own GL that entry point usually doesn't resolve, so we return 0. It can also report success with a zero value. ProbeRenderer fills description and videoMemory but never sets a driver file, so anything that copies identity fields into the DirectDraw identifier has nothing to put in szDriver. The identifier code elsewhere will copy identity->driverFile into szDriver with snprintf, so the identity side has to produce that string.

For memory I'll keep Mesa first but require megabytes > 0 before trusting it. Then I'll fall back to glGetIntegerv, fetched through SDL_GL_GetProcAddress like the other GL calls. NVX_gpu_memory_info gives dedicated video memory in kilobytes. ATI_meminfo's TEXTURE_FREE_MEMORY gives four integers, the first being free texture memory in kilobytes, so I pass a four-int buffer to avoid an overrun. I gate each query on SDL_GL_ExtensionSupported, because querying an unknown enum only raises a GL error and leaves the buffer untouched. Since the buffer starts zeroed, the > 0 check handles that case anyway. Free memory is not total memory, but it's the best the ATI extension offers and beats zero.

For the driver file, GL gives no API that names the driver library. What does exist is the process's loaded libraries. dl_iterate_phdr walks them, and I'll realpath each name so symlinked sonames resolve to the real path, falling back to the raw name if realpath fails. Entries with an empty name, such as the main executable, are skipped. Parsing /proc/self/maps was an option, but dl_iterate_phdr is cleaner and needs no file I/O.

Picking one library needs a preference order. A Mesa DRI module (name containing "_dri.so") identifies the hardware best. A vendor GLX library ("libGLX_", e.g. libGLX_nvidia) comes next, and the libGL.so dispatch library last. libglvnd's own libGLX.so would not match "libGLX_" anyway, but I'll exclude names starting with "libGLX.so" explicitly so the rule is obvious. Within each kind, the first match in load order wins. Windows games expect a bare file name for drivers in the system directory, so when the library's directory equals GetSystemDirectoryA's result I return just the name, otherwise the full path. SystemDirectory returns an empty string if the call fails or the result doesn't fit, and an empty system directory means we always return the full path.

I'll make GlDriverFile a non-anonymous function taking the library list and system directory as plain inputs, so it can be tested without a GL context. The loader and system-directory helpers stay in the anonymous namespace. That means closing and reopening the namespace around it, and adding a declaration to the header, which I still need to check. I also need link.h, climits and cstdlib. SystemInfo.h presumably provides GetSystemDirectoryA, which is worth confirming. The driver-file lookup only runs on the GL path, next to the memory query.

Tests for GlDriverFile should pin down several things. A DRI module wins over libGLX_nvidia and libGL.so regardless of list order. libGLX.so.0 alone yields nothing, and with libGL.so.1 present yields libGL.so.1. A library whose directory equals the system directory comes back as a bare name, and one elsewhere keeps its full path. A bare name with no slash, with an empty system directory, comes back as given. An empty list gives an empty string.